Several key-exchange sources have lines longer than the width the rest of the code keeps to: Receive signatures, if-with-initializer checks on ComputeSecret, and the exchange-hash assignments. They should be wrapped to that width, identically across every exchange method and its header, so the code reads consistently and a width check passes. Behaviour must not change.

In the fixed-group exchange, the Receive definition sits on one long line. Inside the SignedReply lambda, the ComputeSecret call, its comparison against TSSHKexOutcome::kOk and the early return are all crammed onto one line. The FixedGroupExchangeHash assignment also overruns. The group-exchange, RSA and Curve25519 methods, the class headers and the TSSHKexMethod base have the same long lines, and so does the prose comment at the top of the base header. The cause is only layout: the lines were written past the limit the formatter probably enforces. I don't want to rename anything or pull out helper variables to shorten the lines. That would turn a whitespace-only change into a semantic one and make review harder.

So I wrap in the formatter's style. Parameter lists break after payload, aligned under the open parenthesis. The if-with-initializer breaks before the condition, with the return on its own indented line. Long assignments break after the equals sign. The comment gets reflowed as well. Every file is touched together so the style stays uniform. No test should need changing, because the token stream is identical and the existing key-exchange tests should still pass. A format check over these files is what should come out clean.